The application's startup options carry only a single boolean today, so a behaviour that should be tunable is hard-wired, and tests cannot pin it to a known value. The options should also accept a numeric setting, so callers and tests can choose it explicitly and get deterministic behaviour.

Right now `Application` is built from a directory, a clock, a `Platform` of fakes, and `Application::Options{ true }`. That is an aggregate holding only one boolean. I am giving the options a second, numeric member so this setting comes from the caller rather than being fixed inside the application. It belongs in `Options` because that is already how tests shape startup behaviour. Adding a separate constructor argument or a global would spread configuration around. The exact meaning of the value and the default real callers use still need checking where `Options` is defined and consumed.

These two tests construct `Options` with brace initialisation. If I add the field without a default, they still compile but silently get a zero value, so I pass 9 explicitly in each. That keeps them pinned to a known value instead of relying on a default that may change. Other places that build `Options` probably need the same treatment. A test should confirm the value actually reaches the behaviour it controls.